The file list's context menus are still called File1viewMenu/file1view and AllviewMenu/allview, and the window's folder menu is still tvwview. These names don't say what each menu is for. Give them descriptive names so code using them reads clearly.

FileListMenus holds three menu structs. File1viewMenu is the menu for a single file node: view file, view icons, execute, copy/zip targets, properties, basket entries, cancel. AllviewMenu holds expand/collapse all and show/collapse zipped. The names don't explain themselves. I'm renaming the types to FileNodeMenu and ExpansionMenu and the members to fileNode and expansion. The window-side tvwview member gets the matching name, folderTree. FilesMenu already reads well, so it stays as it is. I'm only renaming here, not restructuring the menus, so the captions, action codes and wiring keep their current behaviour.

Every user of the old names has to follow. That means BasketWiring::connectMenus and zipTarget, MainWindow::connectFileList, FileListPanel::runAllviewMenu and runNodeMenu, and the menu and icon/font tests. The NodeMenu enumerator File1view becomes FileNode too, to stay in step. runAllviewMenu and runAllviewCode probably deserve a later rename as well. Nothing new needs testing: the existing caption and code tests, with the new names in place, should compile and pass unchanged.